The book data itself carries the file path and the "modified" mark, duplicating what the open document tracks. So any write, even of bytes to a device like /dev/null, silently changes where the book lives and clears its unsaved state. Path and mark should belong to the document alone.

Today `Book` holds `m_filename` and `modificato`, and `SalvaLibro` sets the filename to whatever path it writes and clears the mark. The document layer keeps its own path and modified state as well, so there are two owners. A save to a stream, for example, updates the book's path and looks like a real save to autosave, the caption and the save command. I'll drop both fields from `Book` and let the document own them. `SalvaLibro` and `reset()` then only deal with content.

Every test with a form that read `book.m_filename` switches to the document's `path()`; the others drop the check. The `copyBook` test in this file used the filename and mark to prove the copy shares nothing with the original. I'll use `libro_titolo` for that instead: set it on the book, check that it survives, and check that the copy's title is empty. Probably the copy takes the header as typed rather than from the book. A document test should pin down the stream case: after `saveAs` to a device, the path and modified mark are unchanged and no signals fire.